The accessible object's get_accRole and get_accState carry two near-identical bodies. Each one checks the out pointer, clears the VARIANT, resolves the child id and fills in a VT_I4 result. Any future fix to that sequence has to be made twice, and the two copies can drift apart. The two methods should share one path for reporting a numeric property of a resolved part. Their observable behaviour must stay the same: the same return codes, the same cleared output on failure, and the same values.

Right now get_accRole and get_accState each return E_POINTER for a null out pointer and call VariantInit on it. Each then calls Resolve(child, id) and returns its HRESULT unchanged if it is anything other than S_OK. On success each sets vt to VT_I4 and lVal to Role(id) or State(id). The only difference between them is which member produces the number. So the duplication is the real problem, not a bug.

I'll move the shared sequence into a private const member template next to Part and Resolve. It takes the child VARIANT, the out pointer and a callable that maps the resolved id to a LONG. Each method then collapses to one call with a lambda that captures this and calls Role or State. A template with a lambda avoids std::function overhead and keeps the call sites short. A pointer-to-member would also work, but it fixes the signature and reads worse. Resolve, Role and State must all be callable from a const context, and Resolve already is since it's used inside a const helper; Role and State probably are too, and that needs a look.

The order of operations has to stay exactly as it is. The null check comes first, then VariantInit, so a failed Resolve still leaves the output as VT_EMPTY. Non-S_OK codes such as S_FALSE or E_INVALIDARG must pass through untouched. Tests should cover four cases: a null pointer, an invalid child id (output empty and the code preserved), CHILDID_SELF, and a valid child index. In each case role and state should match what they were before.